The ImageMagick-generated TIFF test files are checked only against the project's own TIFF reader. The general libtiff-based decoder is never run on them. It should also be verified to decode those same files to the reference pixels, so the two readers stay consistent.

Today the FilesFromImageMagick loop reads each case's .tif with read_tiff and compares it to the reference .ppm using same_pixels with the case's tolerance. The reference is loaded inline inside that single comparison. The general decoding path, decode_tiff, which takes the whole file's bytes, gets no coverage on this corpus. If it diverged on some compression mode or byte order, nothing here would catch it.

I'll load the reference once per case into a local so that both comparisons share it. Then I'll also feed read_whole_file of the same .tif into decode_tiff and compare it with a tolerance of 1 rather than the per-case tolerance. My assumption is that libtiff is probably exact apart from rounding, but that is worth confirming for the lossy or odd cases in the table. SCOPED_TRACE already labels failures by name. The separate big-endian versus little-endian LZW check stays as it is.